When a reader presses Ctrl+G on a word of the printed mushaf page, the meaning shows as a tip, but a screen reader never hears it. The description is set on the viewport, while focus stays on the page widget around it. The meaning should reach the focused page so it is read out.

Today `WordGlossTip::say` shows the tooltip on `view_`. It also writes `said_` into `view_`'s accessible description and raises a `DescriptionChanged` event for `view_`. For the mushaf page, `view_` is probably the scroll area's viewport, because pointer positions and tips are in viewport coordinates. Keyboard focus, though, sits on the `MushafView` itself. So the screen reader watches a widget whose description never changes. I don't want to change `view_`: the tip position, the caret action's parent and `atPoint` all depend on it being the viewport.

Instead I'll keep a second pointer, `heard_`, that defaults to `view_` in the constructor, so every existing user behaves as before. A setter lets the page's owner point it at the scroll area. That call site still needs a look and an edit. The tooltip keeps using `view_`; only the description and the event move to `heard_`. The test moves the mouse over word 2:255:3, sends Ctrl+G to the focused page and checks the page's `accessibleDescription()` against that word's gloss.